The test session helper can copy the last screenshot into a folder named by AERIVON_SCREENS_OUT, and two dialog tests call it. This side job of saving pictures does not belong in the tests. The test session should only drive and check the program.

Right now `keep_shot` in the session class reads AERIVON_SCREENS_OUT. When that variable is set and not empty, it shells out to `mkdir -p` and `cp`, copying `last_shot` to a `<name>.png` in that folder. Its comment ties it to tools/dialog-screens.sh. Two tests call it. The language-chooser quit test uses the name "language-chooser", and the cancel-question quit test uses "installing-cancel-question". Those calls assert nothing and only exist to keep pictures.

I'm removing the method and both call sites together, so nothing is left referring to it. The tests' assertions still print `s.last_shot` on failure, so a failing run still points at the picture. tools/dialog-screens.sh probably depends on this environment variable. That script needs a look, and it should be changed or dropped so it doesn't expect files that will no longer appear. No new test is needed. The existing tests should just build and pass with and without the variable set.